The demo firm has accounts, cards, openings and daily rates, but no January trading documents. It should carry a January of purchases, sales, orders and returns for both sides, in every state. Sales need a delivery address and dispatch instructions only partly approved, so the screens and listings show realistic, varied data.

The demo command currently builds the chart, the stock catalogue and the year plan, but it posts no trade documents in January. I will give the demo firm a generator that takes the customer and supplier codes from the chart and posts 40 documents per round. It cycles kinds 1, 5, Z, 2, 6 through a period of eight and the states "", 0, 1, 2, X through a period of five. Because eight and five share no factor, 40 consecutive documents cover every kind-state pair. Returns take back half of a line from an earlier document of the same firm, so every customer still owes and every supplier is still owed.

A return whose earlier line halves to nothing is skipped, which could probably lose a pair. So the test should pin exactly 25 distinct (T, OK) pairs in month 1. It should also check that no sale, purchase return or order has a missing or empty Adres1 in tlvkg. Finally, tlvkd should hold exactly two distinct non-empty Onay values, which shows the instructions are partly dispatched.